The sources sit in one flat namespace of headers. Every file includes bare names like "portcombo.h" or "simpeer.h", so nothing shows which layer a header belongs to: app UI, link, sim, base or test support. The Qt widget classes also still carry Delphi-era T prefixes such as TSnvtListView, TConfigTreeView and TPortCombo. We want includes written as paths from the project root that name each header's area. We want these UI classes known by their plain names, with the test suite for the main window following suit. Builds and test behaviour must stay the same.

This test file exercises the main device window, the port list, the status panel and the simulated device. Right now it pulls in its thirteen headers by bare file name: "configtreeview.h", "simpeer.h", "windowfixture.h" and so on. Its helpers name the widget classes by their prefixed names. ShownRows takes a const TSnvtListView*. ShownTree and ShownLeaves take a const TConfigTreeView*. One test compares TConfigTreeView::NodeOf of the first top-level item with Tree.FirstRoot(), and the port-list test holds a QList<TPortCombo::Port>.

The need comes from the reorganisation happening across the project. Headers now live under app/ui, link, link/ui, sim, base and tests/..., and the widget classes drop their T prefix. The window header already declares ConfigTreeView, SnvtListView and StatusPanelLabel. The DescribedPorts declaration now returns QList<PortCombo::Port>. So this file stops compiling unless its includes point at the new locations and its helpers use the new names. I could keep the bare includes working by adding every new folder to the include path. That would hide exactly the layering the move is meant to show. It would also risk name clashes between test support and production headers. So I write full root-relative paths, and this file then needs only the project root on its include path.

Mapping each header: configtreeview, portchoices, snvtlistview and statuspanel go under app/ui. inifile goes under base. ipedit, portcombo and setportdlg go under link/ui, and vr7prot under link. simfolder and simserver go under sim. windowfixture is under tests/appui/support and simpeer under tests/common. I keep the includes sorted alphabetically by path so the formatter leaves them alone. The renames here are mechanical. I change the parameter types of the three helpers, the static NodeOf call and the port list element type. Nothing about what the tests assert changes: the same rows, tree captions, leaf counts and port names and order.

Elsewhere, the other test that uses the port combo needs the same QList<PortCombo::Port> spelling, and its qstringprint support header moves under tests/linkui/support. The build files probably need each test target to add the root include directory. Some names still keep the prefix, such as TVR7CfgUpdate, TSetPortDlg and TAboutBox. I leave them as they are, because this file does not spell them anywhere that breaks.

For verification, the whole suite should compile and pass unchanged. That pins down that each helper still reads the widgets the window actually creates, and that DescribedPorts still yields three items starting with "/dev/ttyS0" then "/dev/ttyUSB0". Any header I mapped to the wrong folder shows up as a compile failure rather than a silent behaviour change.